The Paxos OKVS tests check that encodings decode correctly and that 2-cores really occur, but nothing pins down the exact bytes a single encoding attempt produces. If edge insertion order, the peel order, the order of the 2-core rows, or the order of random draws shifts, decoding still works and every test still passes, yet the stored output changes silently. I want a test that checks, across many attempts and sizes, that each attempt matches an independent, plainly written re-derivation of the algorithm byte for byte, including which attempts fail. That would make accidental changes to the output format visible.

Right now the tests around `Paxos<Scripted>::try_encode` check properties: decode round-trips, and cores with `core_edges > 0` show up often enough. Those are invariant under any reordering that keeps the linear system consistent. The encoding is deterministic given the seeds and the value type's randomness, though, so the bytes in `sparse` and `dense` depend on details the property tests never look at: how duplicate edges and self-loops are rejected, the order in which degree-one vertices are peeled and chains are followed, the order in which 2-core edges become rows, and the order in which free variables get filled with random words. I want those pinned.

My approach is an oracle written as a literal transcription, with no attempt at efficiency. It uses adjacency lists of (neighbour, pair index) and a map for loops. It peels by scanning vertices ascending and following a chain from each vertex while it has degree exactly one and no loop. It removes the mirror entry by swapping it with the last entry and popping. It then turns the leftover edges into rows, vertex by vertex, loops first and list entries from the back, and appends the 32 dense columns from `hash_to_bytes` with seed c. I could assert against hard-coded golden vectors instead, but a small set of those says nothing about why bytes differ and covers few shapes. The oracle can run hundreds of attempts over varied n and m.

Draw order is the subtle part. `Scripted` values make each random draw R(k) identifiable, so the oracle counts draws and must match the real order. First come the draws inside the solve, which I take from `testing::reference_solve` in the shared reference header. Then the unfilled dense slots. Then, walking the peel stack in reverse, any unset far endpoint. Finally the untouched sparse slots, in ascending order. I reset `Scripted::draws` to zero before each attempt so both sides start from R(1).

Seeds are chosen inside `try_encode`, so I pass a recording placement functor that captures the `Seeds` it is given and forwards to `HashPlacement`. The oracle then rebuilds the same graph from the captured a, b and c. I need to check that `try_encode` accepts a placement callable like this.

For edge cases, the oracle returns nullopt when a duplicate edge or repeated loop appears, when more than 8 core edges remain, or when the solve finds no solution. The test asserts that `store.has_value()` agrees with the oracle, so failure behaviour is pinned as well as success bytes. The sizes range from n=1, m=1 and tight squares like 4/4 and 7/6, which fail often and produce cores, up to 2000 keys in 4800 slots for long peel chains. Values are distinct multiples of a constant so that a swapped row changes the output.

To keep the test from passing vacuously, I count attempts that were compared, attempts that had a core, and attempts that failed. I require more than 300 compared, more than 100 with a core, and more than 10 failures, so the core-row ordering and the failure agreement are both actually exercised. The test needs extra includes: algorithm, map and optional, plus the reference header.